The effect, microphone-input and music-input models each carry their own copy of the same equaliser code. Each one packs and unpacks its bands into the device image, range-checks a single band before sending it, and reads and writes the crossover filters. The effect model also has to include the music-input header just to reach the crossover helpers. These copies drift apart and make every fix a three-place edit. I want all three models to share one equaliser-and-curve implementation, with the same byte layout on the device and the same band-count limits as today.

Today CEffect_Data derives straight from CObject and owns its CKTVEQ, curve colours, plot rect and band accessors. It packs bands in a private WriteBands. That function loops k from 0 up to the smaller of EFFECT_BAND_COUNT and m_eq.GetSize() minus 2, and memcpys each BandRecord from PackBand at offset GROUP_SIZE times k. LoadFromRecord repeats the same loop in reverse through UnpackBand. SendBand repeats the bound check, then packs one band into LiveArea. CMIC_InData carries the same three loops with MIC_BAND_COUNT. CMusic_InData bounds by GetBandCount() instead of GetSize() minus 2, and it also defines LoadCrossover and PackCrossover. That is the only reason the effect and mic sources include Music_InData.h.

My plan is to put this in one base, CEqCurveData, that owns the equaliser, the curve state and the crossover helpers. The base exposes PackBands(area, limit), UnpackBands(area, limit) and PackBandAt(area, index, limit). PackBandAt returns false when the index is out of range, so SendBand in each model reduces to one guarded call followed by building the frame. I prefer this over a free helper taking a CKTVEQ. The curve colour, GetBand/GetHpf/GetLpf, SetEqBypass, IsEqFlat, SetPlotRect and UpdateCurve are all duplicated too, and a common base removes them from every header at once. CEffect_Data's header then drops KTVEQ.h, DataDefine.h, Geometry.h and Object.h in favour of the new base header. The group setters become inline StoreMarked calls that set the value and raise the matching dirty flag. I need to confirm StoreMarked does exactly what the out-of-line setters did.

The bounds are the part that needs care. The helpers must clamp to the smaller of the caller's limit and the equaliser's band count. Music used GetBandCount() and the others used GetSize() minus 2. I probably need to check that these are the same value before one rule replaces both. Negative indices must still be rejected. One small shift is that SendBand now evaluates LiveArea() or LiveBlock() before the range check, even when the band is invalid. That looks harmless, but I should glance at those accessors. LoadCrossover and PushCrossoverGroup are still called from the effect model, so the crossover functions have to be reachable from the base. With that, the cstring, algorithm and Music_InData.h includes can leave the effect file. The mic and music files change in the same way.

A test should pin down the image layout. Packing then unpacking should round-trip every band at a stride of GROUP_SIZE. No bytes should be written beyond the clamped count when the equaliser has fewer bands than the limit. SendBand should return nullptr for -1 and for the limit itself without touching the image, and it should produce a frame for a valid band.